When a query's context ends (a cancel or a passed deadline), the cursor's behaviour depends on the driver and on timing. Rows already received whole keep being handed out. Some drivers "end at the server" and keep going until a later step fails. The decision to cut may itself talk to the server, and it is made on whichever thread gets the lock first. The wanted rule is uniform and predictable: once the context ends, the cursor is cut. Every later step answers as a closed cursor does, including each further row of a direct fetch, and Err() reports the context's error. The rows ask the server for nothing more, and the close releases what the server still holds.

Today the end of the context goes through settleContextEnd, which runs under the driver lock. It is called by each step (Next, fetchDirect, NextResultSet), by Err, and by the close thread that onContextDone starts. It settles a three-way m_contextEnd. If the rows are ReceivedWhole, nothing is cut. If the rows accept EndAtServer, they go on handing out what was received until a step needing more fails with their own error. Otherwise the error goes into m_ctxErr and the cursor is cut. So the same cancel means different things per driver and per result set. EndAtServer may exchange a message with the server while the lock is held. Err also has to juggle m_ctxErr against m_bHitEnd, because Next and endFetch drop the lock before calling close, which leaves a window where the close thread can step in.

I want to replace all of that with one rule: the end of the context cuts the cursor. The driver-side hooks ReceivedWhole and EndAtServer go away. In their place the cursor tells the rows, once at construction and under the lock, which context they are read under (ReadUnder). The rows can then stop asking for more once it has ended, with no Continue going out, and leave the single Cancel to their Close. A Background context never ends, so I skip the call for it. I prefer this over keeping the decision and just moving it off the lock. The decision is what makes the behaviour depend on the driver, and the rows know better than the cursor when a step would need the server.

The close thread becomes simple. Under the lock, if the cursor is not closed yet, it marks it cut and closes with the context's EndReason. Capturing the cut columns moves into closeLocked and runs whenever m_bCut is set. That way a cut noticed by a step rather than the thread still keeps Columns/ColumnTypes answering the current result set. Steps check a helper that answers whether the cursor is closed or its context has ended. Noting the end marks m_bCut, which Err then reports via EndReason, and the m_ctxErr / m_bHitEnd pair disappears.

The subtle case is a step in progress when the context ends. It finishes the row it is taking. If it then fails with anything but end-of-data while the context has ended, it was cut short. endFetch returns ErrClosed without recording the error or closing, and the close thread does the close. NextResultSet follows the same rule and returns false. End-of-data still closes normally, so a natural end before the cancel keeps Err clean. I also close under the same lock (closeLocked) instead of unlocking first, which removes the window between a failing step and its close.

FetchDirect callbacks can hand out many rows in one call, so a per-row check is needed there too. The callback gets a RowSteps whose More() answers false once the context has ended. This changes the callback signature, so every FetchDirect caller and test lambda needs the extra parameter. The header comment describing the close rules must be rewritten to match.

Tests should pin down several things. A fetch blocked at the server when the context is cancelled, and which then fails because it needed more, makes the step return false or ErrClosed, and Err reports the context's error. The rows are not closed while that fetch is still running. The rows receive the cursor's context through ReadUnder. Columns survive the cut close. At the wire level, once the context has ended no Continue is sent, a whole record still comes out, a multipart row fails, and the close sends exactly one Cancel.